Mail whose text is damaged comes out of parsing as-is. Invalid UTF-8 bytes in a subject arrive as invisible control characters, not a visible replacement mark. NUL, escape, bell and similar controls in subjects, sender names or bodies get stored and shown, which can garble rows and the preview. Separately, an attachment named like "Smith, John, CV.pdf" cannot be found again from a message row, because rows list names joined by ", ". Parsed text should keep tabs and line ends, drop other controls and mark undecodable bytes visibly. Saved attachment names should never contain ", ".

The text helpers decode a part with its declared charset, then with GMime's guess. If neither works they fall back to QString::fromLatin1. With that fallback, every stray byte from 0x80 to 0x9F becomes a C1 control character. So a subject like "Pay \x81\x9d now" shows nothing at those places, when it should show the usual replacement mark. Nothing removes C0 controls either. A NUL in a body, an ESC starting a terminal colour sequence in a subject, or a \x01 inside an encoded-word sender name all go into stored rows and onto the screen.

I want one shared cleaning step that every decoded string goes through, rather than a separate patch for each field. It keeps tab, CR and LF. It drops the other characters below 0x20, and 0x7F. It turns 0x80–0x9F into U+FFFD, since at that point those code points only stand for bytes that could not be decoded. The subject, the friendly sender name and the body text should all come out of parsing already cleaned, so the database and the preview get the same result. One edge case is an escape sequence: only the ESC itself goes, so "[31m" stays as plain text. I accept that, because the aim is harmless text, not rebuilding the intended formatting.

Attachment names have their own problem. A row stores its attachment names joined by ", ", and copying one out later means splitting that string. A name that already contains ", " therefore cannot be matched again. safeFileName is the single place every saved name goes through. It should collapse ", " to "," before trimming. It has to repeat the replacement until none is left, because a comma followed by several spaces produces a new ", " after one pass.

The tests in this file should check the parsed results, not only the helper. I will add a data-driven case that builds a raw message from subject and body bytes. Its From header is an encoded word with \x01 inside, which should give the friendly name "BadName". The rows cover invalid UTF-8 bytes becoming two U+FFFD marks, controls removed from the subject, and a body with NUL, tab, CRLF and BEL becoming "line\tone\nlinetwo". The body is trimmed and CRLF is normalised first, so line-ending style does not matter. I will also add a safeFileName row: "Smith, John, CV.pdf" should come out as "Smith,John,CV.pdf".